The tree-generating helper program writes reference and pointer declarators with the symbol attached to the variable name, as in `std::mt19937 &rng` and `char *argv[]`. The rest of the codebase probably attaches them to the type. This file should be brought in line with that style, so the code reads consistently and formatter runs stay quiet.

This utility takes an output directory and an album count, then builds a test tree of 20 tracks and a cover per album. Three signatures put `&` or `*` next to the parameter name: `words(std::mt19937 &rng, int count)`, `makeFile(const std::string &path, long long size, long long mtime)` and `main(int argc, char *argv[])`. The likely cause is that the file was written before a house style or formatter setting existed. I want `&` and `*` bound to the type instead, which is probably what the project's formatter config expects.

This is whitespace only, so nothing about behaviour changes. I am not going to reflow other lines or rename anything, because keeping the edit small keeps it easy to review. I should still check whether other declarations in this file, or in sibling tools, carry the old spacing and need the same fix. No new test is needed. The real check is that the program still compiles and a formatter check over the file now reports no differences.